Numeric formulas evaluate more slowly than they should. Every intermediate number on the evaluator's operand stack goes through the general value type, and function-name lookup calls the locale-dependent character routine on every character. Purely numeric formulas should evaluate quickly and without per-operation overhead from the general value type. Results, error handling and function lookup must stay exactly as they are now.

An operand today holds every scalar, numbers included, in `value`. In this file `numberArgument` checks `Kind::Value` plus `isNumber()` and then unwraps it, and `scalarOf` simply returns `op.value`. The operand is getting its own `Kind::Number` with a plain `double number`, and `set(Value)` turns any numeric `Value` into that kind. Once that happens, a number can never arrive with `Kind::Value`. So `numberArgument` has to test `Kind::Number` and read `op.number`, or numeric arguments silently fall through to the slower conversion paths. `scalarOf` needs a `Kind::Number` case that rebuilds a `Value`. I'd rather match on the kind directly than go through the generic `scalar()` helper, which keeps the common path short.

In `findFunction` I'm replacing `std::toupper` with an ASCII-only a–z shift. It avoids the locale call, and function names are ASCII, so the result is the same. Non-letter bytes pass through unchanged. Tests should check that numeric functions still get number arguments from literals and arithmetic results, that `strict` missing-argument handling is unchanged, and that lowercase and mixed-case function names still resolve.